The source tree is formatted inconsistently. Some classes open their brace on the same line and others on the next one. Namespace braces and trailing comments differ from file to file. Many lines run well past the width the rest of the code keeps to. Short helpers are written on one line in one place and spread out in another. I want the whole project, including this buffer header, brought to one consistent layout with no change in behaviour, so diffs stay readable and future edits don't mix styles.

This header holds the phantom-buffer machinery: `CopyElement` with its specialization for `SpectralPeakArray`, which also carries the index-up-to-date flag; the `Region` base; `PhantomBuffer`; and the reading and writing regions. Its layout disagrees with the style the project is settling on. Class definitions put the opening brace on the same line as the class head. The primary `CopyElement` template is a one-liner. The growth branch of `PhantomBuffer<T>::Reserve` has two statements that run far beyond roughly 100 columns: the construction of `grown` and the second copy loop. Nothing is functionally wrong. The problem is purely how the code reads next to the rest of the tree.

The target style is probably best captured in a formatter configuration rather than applied by hand, so it is mechanical and repeatable. Judging from the wrapped lines it has a limit of about 100 columns. Class and function bodies open on their own line, namespace braces stay on the same line, and there is a single space before trailing comments. Empty bodies collapse to `{ }`. I'll run the formatter over this file and let it rewrite whitespace and line breaks only. I won't hand-tune individual spots, because a hand-edited result would just drift again the next time someone reformats. The explicit `template <>` specialization gets split onto its own line while the primary template keeps `template <class T>` inline. I accept that as the tool's choice rather than fighting it.

The same pass has to cover the other sources and tests: the wave-import test, the image helper, the track cleaner, the WAV reader, and the bank fixture header. A partial run would leave the tree half-converted. Things I must not touch: the element-by-element copy in `Reserve`, which exists so peak arrays keep their flags; the arithmetic for `inserted` and `appended`; and the comment noting that a fresh `WritingRegion` reserves a logical size of 2. Only line breaks and indentation move.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, which confirms that nothing beyond whitespace shifted. If the project adds a format check to its build, it should pin down that rerunning the formatter on the result produces no further changes.